Cancelling a running statement does nothing: the back end only checks that the handle exists and reports success, so a long query keeps running. The cancel has to reach the Java statement from a thread other than the one inside the call, without disturbing that call.

Today each connection and statement record keeps one JNIEnv that every entering thread overwrites. A second thread would clobber the env of the thread that is running the call.

Signal handling of the host process also needs to stay intact once the JVM is created or joined, and when threads attach to it.

Right now `jvmAttachThread(previous)` looks up or attaches the calling thread's env through `envOfThread`. It marks a fresh attach with `JVM_MARK_ATTACHED` and returns the env, and callers store it in `c->env` or `s->env`. `drvStmtEnter` and `drvConnEnter` overwrite those fields on every call. That only works while one thread at a time touches a record, and a real cancel breaks that assumption.

So I am dropping the stored env. The records get a field that hands out the calling thread's env, and `jvmAttachThread` loses its `previous` argument. `DRV_AllocStmt`, `freeConnStatements`, `DRV_Connect` and `DRV_Disconnect` then stop assigning env, and the class-loader helper needs a cast.

For the cancelling thread I want a scoped attach. It looks up or attaches the env on construction. On destruction it detaches only if it attached the thread itself, logging if the detach fails, so a thread the host already attached stays attached.

I also want a plain query that asks `GetEnv` without attaching. It returns null when there is no VM or the thread is not attached. The cancel path reads the Java statement through a lock-guarded local reference, because the owning thread may swap or free it. Every swap goes through one setter under that same lock.

For signals, I bracket `JNI_CreateJavaVM` with before and after hooks, since the JVM probably installs its own handlers. When `JNI_GetCreatedJavaVMs` finds an existing VM, only the after hook applies. Every attach path calls the keep hook first: `laterOpen`, `jvmAttachThread` and the scope constructor. What these hooks do lives in the new signals header and still needs a look.

Edge cases:
- If the VM is absent, the scope's env is null, and cancel answers 15 for a known handle or 21 for an unknown one.
- If the handle has no Java statement, cancel returns 0.
- A Java exception from `cancel` is turned into a code with its texts dropped, so the running call's error chain stays untouched.

Tests should cover these cases:
- A cancel from a second thread stops a running query.
- An unknown handle gives 21.
- The scope detaches only threads it attached.
- Freeing a statement while a cancel reads it does not crash.